Importing some real-world .ics files with import-ics fails or gives wrong times. Some exporters write several VCALENDAR blocks one after another in a single file, and everything after the first block should be imported too. Some describe a time zone oddly. One kind has standard and summer parts with the same offset and the same start, like a "Customized Time Zone". Another lists transition dates one by one (RDATE) instead of giving a yearly rule. Events in such files should be read and land at the correct local time. Input that is not iCalendar at all, such as a vCard or plain text, must still be refused with exit code 2.

The importer already handles zones named without a description, and a file that does not parse writes nothing. Three kinds of input still need work. The first is a file holding more than one VCALENDAR back to back. The reader probably either stops at the first END:VCALENDAR or treats anything after it as trailing garbage. I want it to go on reading further BEGIN:VCALENDAR blocks in the same pass. A VTIMEZONE declared in one block should resolve TZID references in that same block. The all-or-nothing behaviour must hold across the whole file, not per block.

The second is a zone whose STANDARD and DAYLIGHT parts both start at 16010101T000000 and both go from +0100 to +0100, each with a yearly RRULE. This is how some exporters write a zone without summer time. Whichever part is picked as the latest onset before an event, the offset is +0100. So the event at 12:00 on 2026-02-24 is 11:00 UTC. The parser should accept the tie and not reject the zone as contradictory. I still need to check how it behaves now when two onsets are equal.

The third is onsets given as comma-separated RDATE values with no RRULE. Here DTSTART is only the first onset, in 1970, and the real transitions come from the RDATE lists. If I looked only at DTSTART, the latest onset before July 2026 would be the 1970-10-25 standard part. That would wrongly give +0100. The zone has to collect every DTSTART and RDATE instant in each part. For a given local time it takes the latest one at or before that time and uses its TZOFFSETTO. July 1 then follows the 2026-03-29 daylight onset at +0200, giving 8:00 UTC. December 1 follows the 2026-10-25 standard onset at +0100, giving 9:00 UTC. I could expand RDATEs into a synthetic rule, but a plain sorted list of onsets is simpler and also covers DTSTART-only parts.

Loosening the reader must not make it accept anything at all. A file whose content is not a VCALENDAR, such as a vCard or a line of plain text, should still be refused with code 2. So "zero calendars found" stays an error, even though "several calendars" is now fine.

The test should write one file with both calendars and import it. It should check that the memo lists, in the test's local zone, 20:00 for the first event, 17:00 for summer and 18:00 for winter. That also pins that the second block was read at all. The same test should confirm that the vCard and the text file both exit with code 2.